The converter tests do not cover what happens when a representation has neither an identifier nor a context. I want a test in the "what gives no element" group that records what this case yields today. Then any later change in this behaviour shows up as a test failure.

The "what gives no element" tests check the inputs for which the converter produces nothing. One earlier test covers how the context is chosen: the identifier first, otherwise the context type. That leaves a representation with neither one untested. When I feed create_brep_for_representation_and_product the mapped instance at index 39, with product 56 and an identity matrix4, the conversion fails while reading the context. The classified error is "korvane: Requested type <instance> does not match actual type <null> at index 0". Probably the unset context is read as an instance without any check that it is null first.

I am pinning the current behaviour rather than changing the converter. The test will assert that exact message, so any change to how a missing context is reported has to be made on purpose. It will also assert that the kernel's calls() count is exactly 1. That records that the kernel converts the item before the context read fails. If the read ever moves earlier or turns into a clean "no element", this test must be updated together with that change.